Entries in the Clip Bin, the Template Bin and the Resource Bin cannot be dragged out of their lists. A user who puts topics aside in the Clip Bin, keeps templates, or collects resource links has no way to drop them straight onto an outline panel. The panels already accept drops of their own topics, and the bins should work the same way. Pressing on a selected entry and moving the mouse a short distance should start a drag of the selected entries, with the same threshold the outline panels use for topic drags. A press beside the entries, or a smaller move, should not start a drag.

Today TBins wires the three bin lists, lbxClipCard, lbxTemplate and lbxLaunchBin, through eventFilter. Each list widget gets an event filter for keys and similar events, and each list viewport accepts drops so that topics dragged from a TKivStringGrid can land in a bin. Nothing lets the reverse direction begin. A drag out of a list needs mouse presses and moves on the viewport, and the lists' viewports are not filtered for that. The panel side also needs a way to know that a bin list is the source. It already uses TKivStringGrid::InternalDragFormat together with SetInternalDragSource for its own drags.

My plan is to install the event filter on each of the three list viewports as well. In eventFilter, ListOfViewport maps the watched object back to its list. On a left-button press over an item (itemAt not null) I record pressList_ and pressAt_. A press elsewhere, or with another button, clears pressList_. On a move, if the same list was pressed, the left button is still held, and the manhattanLength of the offset reaches kListDragThreshold, I clear pressList_, call StartListDrag and mark the event handled. Presses themselves stay unhandled, so normal selection still works. I set the threshold to 8 so it matches the outline panels' topic drags.

StartListDrag returns early if the list has no selected items or ctx_.IsBusy(). Otherwise it builds a QMimeData carrying the internal format, with the list's objectName as payload, and sets the list as the internal drag source. A scope guard resets the source to nullptr when the drag returns. That reset matters because QDrag::exec blocks until the drop ends, and a stale source would confuse later drops. I could call QDrag inline, but it would block in tests. So the actual start goes through a std::function, ListDragStarter. The constructor sets it to create a QDrag on the list and exec it with move and copy allowed, move being the default. Tests replace it with a recorder. One point to confirm: the starter hands the QMimeData to QDrag, which takes ownership. A test starter that ignores it probably leaks it, and that is acceptable in a test.

Reusing the grid's internal format, rather than a separate MIME type, lets the panels' existing drag-enter and drop path see an internal drag. On the panel side, separate code identifies the source as a bin list and dispatches on it. That is the BinListOf/BinDragOver/BinDragDrop handling: links attached to the row under the pointer, templates copied after it, clip topics moved. That code is not in this file. Here I only need to include QDrag and declare the new members in the header: pressList_, pressAt_, ListOfViewport, StartListDrag and the public ListDragStarter, plus a forward declaration of QMimeData.

Edge cases: a press on blank space must not arm a drag. A move without the left button held should not fire. Once a drag has started, pressList_ is cleared, so a single press gives at most one drag. A move that reaches a different list's viewport does not match pressList_. The header-drag branch earlier in eventFilter returns first for panel headers, so the new branch only applies to list viewports.

The test should loop over all three lists. For each, it adds an entry, shows and sizes the panel, and installs a recording ListDragStarter. It then checks that a press on the entry followed by a move of at least 8 pixels calls the starter once, with the list as both source and InternalDragSource during the call. It also checks that a shorter move, or a press beside the entries, calls nothing, and that the internal source is nullptr afterwards.